Gadget operations can be called from any thread today. Off the main thread they are queued and replayed on the main thread later. addGadgetItem and countGadgetItems then return guessed indices and counts. Calls are silently dropped if the gadget was re-created in between. This deferred model is hard to reason about, and it keeps a second picture of every list that can drift from the real widget. I want every gadget operation to belong to the main thread only. From any other thread, a call should do nothing and return its documented failure value. Workers should pass plain data back and wake the main thread with postEvent.

Right now GadgetState holds a GadgetCallForwarder. Every mutating call goes through the change template with an ItemEffect and a Supersede rule. On the main thread it first drains pending work for that gadget, then applies the lambda. Off the main thread it records a closure that is posted with postToMainThread. Each GadgetRecord carries a generation taken from lastGeneration, so a queued call aimed at a freed or re-created gadget is discarded. addGadgetItem off the main thread returns an index worked out from projectedItems. countGadgetItems off the main thread returns that same projection. createGadget, read, windowClosing and freeGadget call drainAll first, and freeAllGadgets calls it after freeing the table, so pending work lands before anything observes the widgets.

That machinery exists only to let workers touch widgets indirectly, and its cost is spread everywhere. The code has to track item-count effects per call (AddOne, add(rows), Clear) and supersede rules for text and state. It needs drain points sprinkled through every entry path and a generation check. The projected count is a model of the list kept beside the list itself. The rule I want is simpler and matches what the widgets need: the main thread owns them. A worker should compute its results as plain data and hand them over through postEvent, which stays the one cross-thread call into ui/.

One option would be to keep the forwarder and fix its edge cases one by one. But each supersede rule and each effect kind is another place where the projection can disagree with the widget, so I would rather remove the concept entirely. change now only checks onMainThread, returns if it is false, and otherwise looks up the record and applies. read keeps its fallback path and drops drainAll. So countGadgetItems off the main thread now yields 0 through read's fallback rather than a projection. addGadgetItem returns -1 off the main thread, which the header has to state as its failure value.

Everything tied to the forwarder goes: the gadgets_forward.h include, the generation field and lastGeneration, the addGadget registration with GadgetTraits in createGadget, removeGadget in freeGadgetNow, and every drainAll. The ItemEffect and Supersede using-declarations go too. Because change now runs its lambda synchronously inside the call, addGadgetItems can capture items by reference instead of moving them into a stored closure. The rows count used for the effect is no longer needed. addGadgetItem can build the QString inline. The lambda bodies stay the same; only the extra arguments disappear.

Other things have to follow. The public header's thread paragraph must describe the new contract, and the addGadgetItems comment should stop mentioning workers handing batches over. The gadget kind header's note about reaching kinds through the forwarder needs rewording. The forwarder's own source files and any build entries for them probably need removing, and I still need to check for other users of postToMainThread or the forwarder. Creation and freeGadget were already main-thread only, so their behaviour off-thread does not change.

For tests, the list-batch test loses its worker thread and projected-count checks. It should just confirm that batches and single rows, all added on the main thread, keep order, columns and colours over 5004 rows. The freed-list test has no queue left to exercise, so what remains is that kinds without rows ignore a batch. The important new test runs a set of calls from a worker: addGadgetItem, addGadgetItems, clear, item data, text, state, resize and free. It checks that each returns its failure value, and that after the main thread pumps events the list, string and progress bar are unchanged. That pins down both halves: nothing is touched, and nothing is left behind to apply later.